The reminder editor's HTML syntax highlighting can be hard to read under some form styles. Tag, attribute, value, entity and comment colours may have too little contrast against the editor's background, particularly on dark or tinted styles. The wanted outcome is that every highlighted range stays readable, meaning at least a 4.5:1 contrast ratio, in every available form style. A test should guard this so later style or colour changes cannot quietly break it.

The editor highlights HTML in reminder lines: tags, attributes, attribute values, entities, closing tags and comments. Its background comes from the form style applied to the panel. I don't yet trust that the highlight colours follow that palette. If they are fixed colours, some of the darker or coloured styles probably leave them unreadable. So I'll check the highlighter and make its colours readable against the editor's Base colour for whichever style is active. I also need to confirm that applying a style to the panel updates the editor's palette and re-highlights the text.

For the test, I'll write a data-driven case with one row per entry in gui::formStyles(). Each row sets a line with an anchor, an attribute, a quoted value and an &amp; entity, plus a line with a comment. It applies the style with gui::applyFormStyle on m_panel, then checks that the editor's Base equals gui::formStylePalette(style). It then walks every block's layout format ranges and asserts gui::contrastRatio(foreground, base) >= 4.5. On failure it reports the colours and the text of the offending range. It also asserts that at least six ranges were seen, so the test cannot pass vacuously when highlighting produces nothing. The form_styles header has to be included, and contrastRatio probably needs to exist and be exposed there if it isn't already.